Editing a cheque/note card's details or deleting an opening card from the register currently succeeds for any user, whatever their cheque right. The check should live in the card services themselves. A user whose right does not allow changes or deletes should be refused, whichever window calls them.

Right now CSKartDuzelt and CSKartSil take only the Db and the card or portfolio number. Neither looks at the active user. Any rights check therefore depends on each calling window remembering to do it, and another caller can skip it. CSDevirKaydet already takes a SessionContext. I'll give both services the context too and test ctx.AktifKullanici.diger09 at the top, before any transaction or read. CSKartDuzelt uses RightChanges and CSKartSil uses RightDeletes, each throwing IslemReddi with NoRightText() as a warning. Because the check runs first, a refused call leaves the card untouched.

Every caller has to pass the context: TFormCSKart::BtnKaydetClick, the card tests, and the record-protection test helpers cekGirisKur and cekKartiDuzelt, which use t.ctx. Other callers of CSKartSil probably need updating as well. A test should walk through the letters N, D and Y. N refuses both calls, D allows the edit but not the delete, and Y allows both. After each call it should check that SERI_NO and whether the card still exists match the outcome.